The reply hand-over code in the link layer reaches straight into the whole library-wide state object just to get at the link's session. As a result, link code cannot be built or reasoned about without pulling in everything the library keeps, and the library state cannot move out of the link directory. The link layer should depend only on its own session. The rest of the library state should be able to live elsewhere. Posting, waiting for, copying and clearing replies must behave exactly as they do today, including the one-time condition-variable setup.

Today this file includes link/library_state.h, and every entry point reaches through `library.link`. That covers `ensure_reply_sync`, which sets up `reply_cond` on a monotonic clock inside a one-time initialiser, and also `post_reply`, `end_reply_hand_over`, `begin_reply_expectation`, `end_reply_expectation`, `take_reply_until`, `copy_reply_report` and `clear_reply_report`. None of them uses anything from `library` except `.link`. So the dependency on the full library state is incidental, but it ties the link directory to the library aggregate.

I'll declare an accessor in link/link_session.h next to the `LinkSession` struct, described as the process-wide session. Each `library.link` here becomes `link_session()`. I could instead keep including the library state header from a new library/ location. That still leaves the link layer depending upward on the library layer, and it would block moving that header out of link/. Going through a function that returns a reference keeps the call sites almost unchanged. It also avoids exposing a global object from the link header.

The important constraint is that the accessor hands back the same object on every call. The condition variable is initialised once in `ensure_reply_sync`, and every other function locks and signals through that object. If the accessor returned a different instance, waiters and posters would quietly split apart. Where the definition lives needs a look. Probably it sits alongside the library state and returns its `link` member, so resetting library state still resets what the reply code sees. The reader thread, `open_link`, `close_link`, `link_write_until` and the transmit helpers that use `tx_report` need the same substitution. Tests that touch the library state directly need their include moved to library/library_state.h.

Behaviour should not change, so the existing reply tests are the main check. A post from the reader side still reaches a waiting `take_reply_until`. `end_reply_hand_over` still wakes a waiter. `clear_reply_report` zeroes both `reply_report` and `reply_arrival`. A test should also pin that state reached through the library object and through the accessor is one and the same session.